The CPU's automatic recoveries in battle and training need to run the same ground and air recovery checks as a player's recovery input. Today those checks can only be used inside their own source file, so other battle code has to duplicate them or skip them. Exposing them keeps CPU and player tech timing identical.

CanGroundRecover and CanAirRecover are defined inside the file's anonymous namespace, so they have internal linkage. The ground check refuses when hitVectorStep is 0 or 255, when hitReaction is positive, or when hitFrames exceeds 4. The air check needs asmv == 0, stance 1, hitReaction <= 0, and hitFrames >= untechTime, and both read FrameState. The new CPU defence code has to make its recovery decisions on these exact rules. Copying the conditions would let the two versions drift apart, so I make the originals visible instead.

The fix is to close the anonymous namespace just after GuardStanceStep and before the two predicates, and delete the closing brace that currently sits after CanAirRecover. I declare both functions in the header next to RecoveryInput and DoRecovery, with a comment that player taps and CPU recoveries share them. Their bodies stay the same. I should check that no other translation unit already defines functions with these names, because that would now clash at link time. The CPU defence state also has to be reset with the other battle globals and added to the battle state hash. A test should confirm that the CPU recovers exactly on the frames where a player's tap would succeed.